lapora-feedcat gives no way to ask which release it is. Running it with --version should print the program's version, so operators checking a console's feeds, or reporting a problem, can say exactly which build of the tool they are using.

Right now main() sets the application name to "lapora-feedcat" and gives the QCommandLineParser a description and a help option, but it never sets an application version. Because of that, the parser has nothing to report about which build is running. The project probably already has a version string in a generated header, lapora_version.h, which provides LAPORA_VERSION. Reusing it is better than hard-coding a string here, because a copy in this file would drift away from the real release number.

My plan is to include that header and pass LAPORA_VERSION to QCoreApplication::setApplicationVersion. Then I call parser.addVersionOption() next to addHelpOption(). Qt's built-in version option handles -v and --version and exits on its own, so it needs no handling in the rest of main(). I still need to check that no existing option already uses the short name "v". I also need to confirm that the build adds the header's include path for this target. A test should run the binary with --version and expect the tool's name followed by the project version, with exit status zero.